When a scoring or analysis step finishes, or stops on an error, its closing message box appears while the step still holds the project's lock. Until the user dismisses that box, any other run of the program that tries to open the same project is told it is in use, even though this run has stopped working on it. The lock should be let go before the step's last message is shown, on every path that ends the step with a message. Also, the check that a project's files are unchanged since they were read should compare against the identity of the file as it was actually opened.

At present a step keeps its ProjectHold for as long as the opened project keeps it. In runScoreStep and runAnalyzeStep the hold belongs to the project, reached through project->hold or opened->hold, so it is not a local that goes away when the step returns. Every ending with a message calls showError or showFinished, and those show a modal box. While that box is up the lock file stays held, so another run trying to open the project gets the in-use message for no reason.

The cause lies in where the messages are shown. Inside StepFrame the lock is taken in holdProject, and the step's own refusals come from openChosenFile when a name is not a file, refuseNotAFile, and readOfOneRun. Each of these shows its message but keeps the hold. I want the hold let go right before the text is shown, not after the box closes, because the box is exactly where the wait happens. Moving the release to after showError would still block others while the user reads.

I will add endWithError and endWithFinished, which call releaseAll on the hold and then show the message. The steps will call these in place of showError and showFinished. holdProject gets a small refuse lambda, so that all four of its refusals go through endWithError. refuseNotAFile and openResponseFile take the hold by reference. openChosenFile takes it as an optional pointer defaulting to nullptr, so callers that hold nothing keep today's behaviour. I keep the release inside the not-a-file branch only, because the Retry loop should keep the lock while the user picks another file. readOfOneRun needs to release every hold in its list before the in-use message, so its vector becomes ProjectHold* instead of const. I considered having each caller release after a false return. But the message is shown inside these functions, so the release has to happen there, and the header comments will say so.

The same change is a chance to tighten readOfOneRun's unchanged check. Today it compares identityAt(name) with a FileIdentity the caller recorded separately. That recorded identity may not belong to the open the reader actually read through. With a FileRead pairing the name and the ReadableFile pointer, the comparison uses read.second->identity(), the identity of that open. The callers that build filesRead still need a look and must pass their open ReadableFile objects. Those objects must stay alive until readOfOneRun returns, since it keeps only a pointer.

Other edge cases need care. Any other caller of showError that ends a step while holding should probably move to endWithError too, and I need to check all of them. In runAnalyzeStep, endStep skips showing anything for an empty message, so it also leaves the hold alone on those paths. That matches what the step did before. holdProject's comment says the release covers any hold the given one is within, which relies on releaseAll doing that; I should confirm. releaseAll may also run twice on some paths, for example when refuseNotAFile releases and the project later ends. It has to be harmless on an already released hold.

Tests should check that while the error or finished box of each step is shown, another hold on the same project succeeds. The same should hold after a refusal from holdProject, from refuseNotAFile, and from openChosenFile on a folder or FIFO. After readOfOneRun returns false, every hold passed in should be free. openChosenFile with no hold should behave as before, and the Retry loop should keep the lock. A file replaced after it was opened should make readOfOneRun report it changed.